The data grid is fragile around bad data and failed edits. A record the engine cannot read can end the program while the grid paints. A value a field refuses, or a record the table will not post, leaves the row half-edited, so a later cursor move posts or drops it without a word. Home and Left can land on the record indicator, and returning there posts a just-inserted record. Down on the last row never offers a new record. Row highlighting, Ctrl+F find and type-to-search cannot be switched off. The grid should survive all of this and be configurable.

Today `data()` returns `t->CellText(recno, pos)` directly, and `cellInfo()` calls `recnoOfRow` and `RecordDeleted` unguarded. Both run inside painting. When a record is damaged and the engine throws, the exception escapes into Qt's paint path, and that ends the program. I wrap both calls. `data()` returns a visible `<?>` so the user can see which cell is bad. `cellInfo()` keeps whatever it managed to fill in. I also set `RecNo` before calling `RecordDeleted`, because `RecordDeleted` is probably the call that reads the record. That way the row number is still right when the read fails. The table side is also widening its own catch in `CellText`, but the grid should not rely on that alone.

The second problem is what a failure leaves behind. `postIfEditing()` and `currentChanged()` report a refused `Post` but leave the table in `dsEdit` or `dsInsert`. The next move then posts it or drops it silently. I add a private `cancelEditing()` that cancels only from an edit or insert state and swallows its own errors. Both handlers call it. I take the message text first, then cancel, then report. That way the error dialog, which probably runs an event loop, never sees a half-edited record. This matches what the command boundary elsewhere does for the main window.

`setData()` needs a narrower rule. The value might be an impossible date or letters in a number. If this very call started the edit (a new `started` flag set after `Edit()`) and nothing is `Modified()` yet, the edit is given up. If the user already changed other fields in the record, I leave the edit open and only report, so their earlier typing is not thrown away.

The indicator column causes two issues. `onDataSetChanged()` restores the current column, and it can restore column 0. Leaving it later counts as a column change and posts a record that was just inserted, so I clamp the column to at least 1. Keyboard moves are fixed in a `moveCursor` override. When Qt's move lands on column 0 and a data column exists, the override moves to the first data column that is not hidden. The search stops at the last column, so a grid whose columns are all hidden still gets a valid index. Doing this in `moveCursor` rather than in `keyPressEvent` covers Home, Left, Tab-backward and similar moves at once.

Down on the last row does nothing today, because `QTableView` cannot move. The check is narrow: plain Down, the row did not change, the table is in browse state, and `canFetchMore` says all rows are loaded. When all of that holds, I call `table_->Next()`. That sets the end-of-table condition the way the original control does. The key-release handler probably answers it by appending, and that still needs a look. Any error from `Next()` is reported, not thrown.

Finally, there is an option set stored in `optionsEh_`. The default has everything on except Enter-as-Tab. `SetOptionsEh` replaces the set, keeps `EnterAsTab` in step and repaints. The darker current row is drawn only when row highlighting is on. Ctrl+F opens the find dialog only when the find option is on. A read-only grid with incremental search off consumes printable keys without searching. Tests should pin down the following. A damaged record paints `<?>`. A bad value in `setData` returns the table to browse state. A refused post returns the table to browse state and reports once. Home never selects column 0. Clearing each option turns off its behaviour.